Running `kelvane-cli get` a second time into the same destination retrieves everything again. Piping a crawl into get re-downloads every FTP file, and fetching a web file again pulls its whole body. That wastes bandwidth and time on repeat syncs. Users want `get` to accept `--existing skip`, so that files already stored are left alone. A skipped file should say "already stored, skipped". The batch summary should count skipped items, as in "0 retrieved, 2 skipped, 0 failed", and nothing should be transferred. `list` should reject `--existing`, and `get` should reject a value it does not know. Both exit with code 2.

Today the CLI tests cover `get` fed from a `list` pipe and record which copy names come out when rows collide: "thumb.zip" next to "thumb_copy1.zip". Keeping both is the only behaviour users can reach from the command line. The setup dialog is gaining a "When the file already exists" choice with Keep both, Skip and Newer, stored under `kKeyExistingFiles`. The CLI needs the same choice as an `--existing` option so a repeat run can be made cheap.

The point of skip is that no transfer happens, not just that no file gets written. So the test has to watch the wire, not only the destination folder. For FTP I count RETR commands through `FtpTestServer::ReceivedCommands()`, filtered with a `^RETR ` regular expression. The helper's log is now always enabled, through `CommandLog()`, even for vsftpd lines, so the count is reliable. After the first crawl-and-get the count must be 2. After the second it must still be 2. The only thing the second run may do is ask each file for its size and time.

For HTTP, "skip" should mean a conditional request that gets answered 304, not a full GET. The test server seems to expose an `/answers` endpoint that lists each status and path it served. I read it with `FetchText` over a `NetworkTransferControl`, which is why the test pulls in those two headers. Expecting "200 /page.bin\n304 /page.bin\n" pins down that the second run asked once and received no body. Stdout should also stay empty on the repeat run, because nothing new was stored to report.

I could test skip only by comparing file timestamps or directory listings. That would miss a real fetch whose result is then thrown away, and a wasted fetch is exactly the bug users feel. Counting protocol commands is what makes the test mean something. For the destination check I also assert the folder holds exactly "one.zip" and "two.zip", so a skipped row never turns into a copy name.

On the output side, each skipped file gets a line of the form "kelvane-cli: one.zip: already stored, skipped". The summary gains a skipped count between retrieved and failed. The first run's summary, "2 retrieved, 0 failed", shows that the skipped part is left out when it is zero. That matches how the resume work writes "(1 resumed)" only when something was resumed. The summary formatting probably lives in shared batch code that also feeds the GUI status line, so it needs a look there.

Bad usage gets two new cases in `BadUsageExitsTwoWithMessage`. One is `get x --existing maybe`, an unknown value. The other is `list x --existing skip`, because listing stores nothing and the option is meaningless there. Both must exit with code 2 and a message, like the existing `--retries` cases. The option parser has to check the value against the same three choices the settings use. Whether an unknown value given on the command line should fall back to keep both, the way the dialog does for an unknown stored value, is a separate question. For the CLI, rejecting it outright is clearer.